Saving a zem composes the whole save model on the message thread before the worker starts, so the window stalls on large documents. After a save, the editor can also disagree with the file: when direct samples have been dragged away from their room samples, the saved file plays the room rows in their direct samples' groups, but the editor still shows them where they were. When a sample's audio cannot be read, the refusal does not say which sample it is. The save should compose off the message thread. The editor should show afterwards what the file plays, and an unreadable sample should be named.

Today `MainComponent::write` calls `composeSaveModel` directly on `viewModel.document` and the active source's model, on the message thread. If composing refuses, it shows "Cannot save zem", using the plan's message for `kSaveTooManyChannels` and `saveErrorText` for other codes. If the export carries warnings about room samples, it sets "Zem not saved" and shows "Match room samples". Only then does it wrap the plan in a shared pointer and start the worker on `runSaveJob`. `finishSave` receives a bare int. On success it prunes empty groups and marks the document saved. Nothing it gets back says what the composition changed, so the document cannot follow the room samples that the linking moved into their direct samples' groups. The editor then shows those samples in one velocity group while the file plays them in another.

I want composition on the worker, next to the writing. The document is live, though. The window keeps painting it, and a hit analysis may still set levels while the save runs. So the worker gets `viewModel.document.snapshot()`, a copy held in a `shared_ptr<const EditDocument>` that no other thread touches. The source model is only read, and no source is replaced while busy, so passing a pointer is enough. The fallback default model for a new document has to outlive `write`, so I make it static rather than a local whose address the lambda would capture.

Locking the document for the save's duration would also work, but it would freeze editing for as long as a save takes. Copying is simpler, and it gives a document state that composition cannot see change halfway through. The worker then needs to report more than a code. I give it a result carrying the code, a refusal's own text, the notes, the unreadable sample's name and the room moves. The composing branches move into a helper, `composeAndRunSave`. It also catches exceptions, because running out of memory while composing on a worker must come back as `kSaveBuildFailed` and not kill the thread. It maps a refusal that claims `kSaveOk` to `kSaveBuildFailed`.

To name an unreadable sample, I wrap the audio loader. The first uid whose load fails, other than with `kSourceChangedText`, is recorded atomically, since payloads load on a pool. When `runSaveJob` returns `kSaveAudioUnreadable`, I look that uid up in the snapshot. `finishSave` then uses `sampleAudioSaveErrorText` for the message.

On the message thread, `finishSave` now takes the result. Notes come first: they keep the existing status line and box, and nothing is written. On success, `settleSavedDocument` moves the room samples into their direct samples' groups, prunes empty groups and marks the document saved, each step undoable. On failure, the refusal text wins over the code's text. The continuation must not run when notes stand. Those results carry a nonzero code anyway, but I check both to be explicit. Some things now happen before a refusal is known: `samplesTotal_` comes from the snapshot's `liveSampleCount` rather than the plan's row count, `busy_` is set, and `noteSaveFolder` and `sweepLeftoversBeside` run even for a save that ends up refused. That seems harmless, but `liveSampleCount` should probably be checked against the plan's row count so the progress stays sensible.

The round-trip test's save road should go the way the main component does: `composeAndRunSave` on a snapshot, then `settleSavedDocument`. That keeps the test exercising the shell's actual path. A new test should drag direct samples away from their room samples, save on both roads and reopen. It should check that every row of the saved file plays in the velocity range of the group the editor shows its sample in, and that both roads agree on splits and group positions by name.